Only appending an alarm guarantees that the saved file reads back as the same alarms. Removing or sorting alarms in a file that has no start marker can leave an alarm as the file's first line. If that alarm's bytes begin like a byte-order mark, the file is then read differently. Separately, when a UTF-16 line has an odd byte count, the save changes that line's text. Every edit should save a file that reloads to exactly the alarms shown.

At present, appendAlarmLine is the only edit that inserts a start marker at the top when m_start is negative, and it then calls locate(). removeAlarmLine and sortAlarmLines call normalizeEnds() and then rewrite m_lines directly. In a file without a start marker, the alarms begin at line zero. Removing the first alarm, or sorting a different one to the front, can therefore put an alarm line first. A line whose leading bytes look like a byte-order mark would then change how the whole file is decoded.

I will move the insert-and-locate step into a private helper, ensureStartMarker, and call it from all three mutators, right after normalizeEnds(). In sortAlarmLines it goes only inside the outcome.changed branch, so a sort that changes nothing still leaves the file untouched. Because the helper calls locate(), m_first is already shifted before removeAlarmLine erases at m_first + index. The index check happens first, and inserting a marker probably does not change alarmCount(). The header comment should state that the rule applies to every change, not only to append.

In normalizeEnds, a wide line with an odd byte count currently gets a '\0' byte appended. That completes the half unit into a different character, so the decoded text changes. Instead, I will drop the dangling byte and append U+FFFD in the document's byte order: FD FF for little-endian, FF FD for big-endian. The line should then decode the same, assuming decode already shows the half unit as a replacement character; I still need to confirm that.

Tests should cover removing and sorting on a markerless file, checking that the marker comes first and the alarms read back unchanged. They should also cover a BOM-like alarm line and odd-length lines in both UTF-16 byte orders.